When the scoring journal cannot be written, the judge is warned only once for the whole session. If writing recovers and later fails again, the second outage passes silently. The judge should be warned once per outage, and a successful write should end the outage.

Today JudgeSession::record appends each outcome to the journal. In the completion callback, it sets tell from a failed write combined with std::exchange on m_journalFailureTold. The first failure flips the flag to true, and nothing ever sets it back to false. So after one failure the `told` signal is never emitted again, even across a stretch where writes succeed. The judge could believe recording is fine while a later outage loses lines.

I want the flag to follow the journal's real state. tell stays "this write failed and we are not already in a told outage". After that, m_journalFailureTold is set to !written.ok, so any successful write clears it. I keep the order: then() runs first, then the message is emitted, so the judge still hears about it after the outcome shows.

The function comment and the member's comment need to say that a line on the disk ends the outage.

Tests should check three sequences. A run of failures warns once. The sequence fail, succeed, fail warns twice. A success with no earlier failure never warns.